The app takes its look from the desktop's theme, so on a dark theme the screens come out dark and clash with how they are drawn. Every screen is designed for one light look. The app should always show that light look, whatever theme the desktop uses.

Right now main() sets the application name, desktop file name and window icon, then goes on to launch arguments and the single-instance check. It sets no style and no palette. So QApplication takes both from the platform, and a dark desktop theme gives dark widget backgrounds and light text. The screens, probably including the root content view and the crop view now being wired into the window, assume a light background, so they clash or become hard to read.

I'll fix the look at one point, in main, before any widget exists. I'll set the Fusion style, which renders the same on every platform, and install that style's standardPalette(), which is a light palette and does not follow the system colours. Setting only a light palette on the native style would leave the platform style free to draw controls its own way. Patching colours in each view would leave gaps. A test, or a check by hand, should show a light QApplication::palette() window colour while the desktop uses a dark theme.